The TKA fuzz target writes every input to a scratch file on disk and reads it back by path. It does the same for the two-bone mesh it poses against. This costs file I/O on every iteration. It depends on a writable scratch directory, and if the write fails the input is silently skipped. The target should feed the fuzzer's bytes straight to the loader, the same way the other fuzz targets are moving to.

Right now `LLVMFuzzerTestOneInput` writes `data` to a static scratch path "in.tka" through `fuzz_write_file`. If that write fails it returns 0, which means the input is dropped without any error. Otherwise it calls `load_tka` with the path. The mesh setup in `two_bone_mesh` works the same way. It builds the small TKM with `tkm_fixture`, writes it to "mesh.tkm", calls `read_tkm`, then removes the file with `std::remove`. The loaders now accept a byte buffer together with a display name. The TKM targets use `read_tkm_memory` and the MS3D target uses `read_ms3d_memory`. So I can call `read_tkm_memory` on the fixture bytes and `load_tka_memory` on the fuzzer input. This gets rid of the disk round-trip, the cleanup, and the early return on a failed write. I keep the names "mesh.tkm" and "in.tka" so that any message which quotes a path still reads naturally.

After this, the file no longer needs `<cstdio>` or the fuzz_files header. The `std::abort` on a failed mesh read stays, because a fixture that fails to load is a setup bug and not something the fuzzer found. Empty input is the edge case to watch. The MS3D target used to route zero-length input through a file, so the memory loaders probably have to handle size 0 and a pointer that may not be meaningful. That is worth checking in `load_tka_memory`. A test should pin down that the memory path and the file path give the same result on the same bytes. That covers the return code and the round-trip and posing checks that follow.